When the logger cannot start its background writer thread (for example when the process is out of thread resources), std::thread's constructor throws from inside the message handler, and logging can take the application down. Logging should keep working in that situation by writing lines synchronously on the caller's thread. Anyone waiting for queued lines to be flushed should still be released, including at shutdown.

Today `enqueue` pushes the line, bumps `queuedCount`, and then checks `stopping`. If `stopping` is set, it appends on the calling thread and notifies `written`. Only after that does it lazily start `writer` with `std::thread(&LogFile::run, this)`. That constructor can throw `std::system_error`, and nothing catches it, so a failure to spawn escapes out of a logging call. I want to move the lazy start ahead of the `stopping` check and wrap it in a try. On failure I set `stopping` so the existing synchronous path handles this line, and every later line too, since `stopping` then stays true. That reuses the path already written for static destruction instead of adding a second one. The start is guarded by `!stopping`, so we never try to launch a writer during teardown.

The destructor has its own gap. It appends whatever is still queued under the lock but never advances `writtenCount` or notifies `written`. A caller waiting on a flush could therefore hang. I'll set `writtenCount = queuedCount` and `notify_all` there. A test should force thread creation to fail and check that lines still reach the file and that flush waiters return.